Making the transmission file reads the archive piecemeal. The checks and the record writing each run their own queries, so they can see different states of the archive if another computer writes in between. The same answers are also read again and again for every settlement: the payment setting, whether a payment mode credits an account, and the qualification group. I want the whole file built from one consistent read of the archive and those answers read once per file. A refusal message must not keep the archive locked while it is on screen. Nothing read for one file should carry over to the next.

Today CreaFileTrasmissione runs ControllaDatiInvio, ControllaPeriodiInviati and ControllaImportiInviati. It then opens a QSaveFile, walks SelezioneTestate and writes each percipiente and its service periods. Each of these steps opens its own recordsets on userDB() with no shared transaction, so a writer on another machine can slip in between a check and the record it approves. On top of that, ScriviRecordPercipiente calls Servizio::LeggiModoPag() for every header row, and PagamentoSuConto() whenever that setting is off, and GruppoQualificaMiur queries XTabQual for every qualification. ControllaDatiInvio also reads the payment setting itself. These answers do not change within a file, so they are repeated work.

The fix for consistency is to wrap the checks and the whole write in one read transaction. Dao::InLettura from DaoDiretto.h looks like the right tool, since it gives a single snapshot under one read lock. The catch is Errore: it calls Sistema::MsgBox right away, and a modal message shown inside that scope would hold the read lock while the operator reads it. Another computer wanting the archive exclusively would then be refused. So while a file is being made, Errore should only keep the first message. The caller shows it after InLettura has returned, and once the scope holding the cached answers has ended, so that Errore falls back to the direct MsgBox.

For the repeated reads, I could pass a context object down through every helper, but that would change the signatures of ControllaDatiInvio, ScriviRecordPercipiente and GruppoQualificaMiur. They are probably called from elsewhere too. A scoped, process-wide pointer to a per-file cache is less intrusive. An RAII guard installs it and restores whatever was there before, so nesting works. Outside the scope, each helper behaves exactly as now. Inside it, ModoPagAssegno memoises LeggiModoPag in an optional, PagamentoSuConto keeps its answers in a map keyed by payment code, and GruppoQualificaMiur does the same keyed by qualification, including the empty group for an unknown one. Because the cache lives on the stack of CreaFileTrasmissione, a setting changed between two files is read fresh by the second.

Edge cases: only the first message is kept, because the checks return false on their first failure anyway. A later message would be a second one, and it still goes to MsgBox. Exceptions from opening or committing the file propagate out of the lambda. The guard and InLettura should release the cache and the lock during unwinding, and QSaveFile still drops the partial file. The scritti vector is filled inside the lambda, and nome is set only on success, as before. I also need to check that InLettura returns the lambda's bool.

The QSaveFile and the folder creation move inside the read scope. That is fine, because they touch the file system and not the archive. The comuni cache, ComuniDelFile, stays outside and is created before the read scope opens, as it is now.

A test should open a second connection with no wait and take BEGIN EXCLUSIVE from inside the message handler when a check fails, for example a missing codice fiscale. It should assert that exactly one message is seen and that it names the codice fiscale. The test should also take the lock after a successful file. Then it should flip ModoPag between two files and check the payment-mode character at column 231 of the percipiente record. That proves the cached setting does not outlive the file.